An Edit placed inside a ScrollPanel doesn't get a proper vertical scroll bar today. The bar should count text lines and move the text when used. Scrolling inside the text with keys or the wheel should move the bar too, so both stay in step.

Right now Edit scrolls itself by whole lines through first_. limitFirstLine clamps first_ to the range from zero to lineCount() minus visibleLines(). ScrollPanel knows nothing about that offset, so its bar can't reflect it. The panel side is getting a line-based path for content that implements LineScrolled. Edit needs two things from this file. It must report its own scrolling to the panel, and it must accept a line to scroll to. limitFirstLine is the spot that every scroll path in Edit seems to pass through, so I notify the parent there, using dynamic_cast to ScrollPanel. That way I don't have to chase each key, wheel and edit path separately. An Edit with no ScrollPanel parent just skips the call.

scrollToLine sets first_, clamps it through limitFirstLine, re-places the caret and invalidates. It returns early if the line is unchanged, and that guard matters. The bar's notify calls scrollToLine, and scrollToLine notifies the panel back, which calls EnsurePosition on the bar. Without the guard this could bounce back and forth. The panel's arrangingLines_ flag also guards the call during layout.

A test should check several things. A bar appears once the text exceeds the page, and the Edit then gets narrower. The down arrow steps one line. VK_END moves the bar. Paging on the track moves the text. Dragging the thumb past the end stops at the last page. Short text removes the bar again and resets to line 0.